When the daemon crashes, the programs it started keep running. A later run of the daemon has no way to learn what those programs were, and no way to stop them. We want the host layer to give a durable identity for each program it started, and to stop such a leftover program safely on the next start. That next start should not leave orphaned apps, games or scopes running.

Today the HostAdapter interface can spawn, stop, act on windows and report health, but everything it knows about a running session exists only in memory. If the daemon dies, its snapshot cannot record anything about the program that still means something after a restart. A bare pid is not enough, because the pid may be reused. So I am adding two virtual operations to the interface. The first, leftover_identity, turns a live handle into the identity the snapshot needs (pid, process group, start time, a kill key), and returns none once the program is no longer tracked. The second, stop_leftover, takes that recorded identity and stops it. It signals the process group only while the pid, start time and user still match. Then, in any case, it runs the kind's stop step: snap or flatpak scope, Steam game processes, or a kill by name.

I give both operations default implementations (none; "nothing done, was_running false") rather than making them pure. That way platforms or adapters that don't track this still compile and behave harmlessly. The LinuxHost overrides them and forwards to the Supervisor. The fake test adapter needs to model it as well: spawn stores an identity, and a successful stop or an Exited event forgets it. Tests should check that stop_leftover gets the graceful timeout, that errors pass through, and that identities vanish after a program ends. I re-export LeftoverSession and LeftoverStop from the handle namespace so callers can use the host names.